When a game's error log has grown enormous, finding the reason the game ended should not mean reading the whole file. Only the last words matter, taken from the end of the log. Reporting a crash must stay quick and bounded in memory however large the log becomes.

`why_it_ended` builds a message like "The game stopped: RuntimeError: out of room" from the final lines of the player's error log. It probably reads the whole log into memory first. With a runaway or very large log, that is slow and could exhaust memory, just to pull out one trailing line. I want it to seek near the end of the file, read only a bounded tail, and take the last non-empty line from that. Streaming the whole file line by line would keep memory bounded but would still touch every byte. Seeking is cheaper and costs the same for any size of file. I still need to check how the current reader handles the error argument and the missing-log cases, so the existing `WhyItEnded` cases keep passing.

The edge cases are a tail that starts partway through a line, trailing newlines, and files smaller than the window. The test should pin the large-file case cheaply. A sparse terabyte file made with `fs::resize_file`, followed by an appended "\nRuntimeError: out of room\n", would hang or fail if read whole. The test should expect the usual "The game stopped: …" message for an ECONNRESET error.